The host side of the JND filter binds kernel arguments by position. It sets the weights at argument 2 for every kernel, and it hardcodes per-vendor choices in switches. These positions can drift from the kernel sources of each device variant (generic, Qualcomm, Imagination), and nothing catches it. The host's description of each variant's kernel arguments needs to be checked against the real kernel text. For each kernel, the argument count must match, and images, weights and integer extents must sit where the kernel declares them. That way a mismatch fails in a unit test rather than on a device.

Today the filter carries per-vendor knowledge in several places. PlanForDevice sets bufferWrites by testing for the Qualcomm variant. GlobalSizesFor switches on the variant to pick work sizes. update_net_paras binds weights at a fixed index 2. The host is moving to a per-variant descriptor reached through VariantDesc. It carries the variant, a writesBuffers flag, pixelsPerItem per kernel, and an argument list per kernel terminated by JndArg::kEnd. Binding then goes through ArgIndex lookups. That removes the switches, but the descriptor becomes the single claim about what the kernel signatures look like, and a wrong row would silently bind the wrong memory object. So this test file needs a check that ties each row to the kernel source text returned by JndVariantSource.

I'd rather parse the real kernel text than keep a second hand-written expectation table in the test. A copied table would just restate the descriptor and agree with it whether or not the kernel does. The parse can stay small. I find "void " plus the kernel name and an opening parenthesis, then walk characters, splitting on commas at depth zero and stopping at the depth-zero closing parenthesis. Tracking paren depth keeps any parenthesised content inside a parameter from ending or splitting it early. If the name isn't found, I return an empty list, so the count assertion fails loudly instead of crashing.

For each variant and each of kJndKernels kernels, I count descriptor entries up to kEnd, bounded by kJndMaxArgs, and ASSERT that the count equals the parameter count before indexing params. For each entry I check three correspondences in both directions. Image args (input, inter1, inter2 images) must have image2d_t in the parameter, and no other arg may. kWeights must be the parameter mentioning weight_bias. The extent args (width, height, stride, the two intermediate row pitches) must be parameters that begin with "int " after leading whitespace and newlines. Comparing find("int ") with find_first_not_of keeps "uint" or a pointer type that merely contains "int " later from passing.

I also check that desc.variant equals the variant asked for, since the plan now takes its variant from the row. SCOPED_TRACE names the variant and kernel so a failure points at the right row. Buffers and other pointer arguments aren't classified beyond "not image, not weights, not extent", which the bidirectional checks already enforce. The test needs <vector>.